The text helpers in the platform and mime code report substring and character positions as 1-based indices, with 0 meaning "not found". That convention is foreign to C++ and forces off-by-one arithmetic at every call site, including the line reader in the network connection. Each caller has to remember a "- 1" or "+ 1", which makes the code hard to read and easy to break. The callers should use ordinary standard-library positions, 0-based with npos for "absent". Behaviour must stay exactly the same, including how line-length limits are enforced when reading lines.

In Connection::ReadLine I find the terminator with BufferPos, which gives the 1-based position of `end` within the unread bytes and 0 when it is missing. Because of that, `found` uses 0 as its sentinel. The limit test has to say `found - 1 > limit`, and the final take has to say `found + end.size() - 1`. The search starts from `from`, which backs up by `end.size() - 1` so that a terminator split across two receives is still found, and it adds `from` back onto the position it gets. BufferPos itself is a thin wrapper around std::string_view::find that shifts the result by one. I can drop it and build a string_view over `input_store_.Data() + from` with length `unread - from`, then call find directly.

With that, `found` starts as npos, which I name kNotFound to keep the loop conditions readable. A real position is `p + from`, the limit check becomes `found > limit`, and the take becomes `found + end.size()`. These are the old expressions with the one-based offset taken out, so lines over the limit still come back split after `limit` bytes. The CRLF trimming when `end` is "\n" is not touched.

There is one edge case I need to check. BufferPos returned 0 for an empty `sub` or when `length < sub.size()`. string_view::find also reports npos when the haystack is shorter than the needle. For an empty needle, though, find returns 0 instead of npos, so whatever turns `terminator` into `end` probably has to make sure `end` is never empty. I should confirm that. Once nothing uses BufferPos, I remove it along with its using-declaration and its test. TextPos, FirstPosOfAny and FirstPosNotIn go the same way and their callers are converted as well. A reader test should pin down a terminator split across two reads, a line that ends exactly at the limit, and a line one byte over it.